Several Windows test files and setup sources each carry their own small helper for turning strings into wide strings, or back again. The helpers do not all agree. The one in the online help test decodes UTF-8 properly. The one in the online trainer test copies bytes one by one, so any non-ASCII text would come out wrong. Others just cast pointers. I want every file to use one shared, correct set of conversions between UTF-8, UTF-16 and wide strings, and the per-file copies gone, so that a fix made in one place covers all of them.

This help test file has a private helper in its anonymous namespace, `W(const std::string&)`. It calls `Utf8ToUtf16` from base/text.h and copies the resulting UTF-16 code units into a `std::wstring`. Several tests here use it to build the wide strings passed to `App_IsBaseHelpURLLinkAvailable`, `App_IsInternetAvailable` and `App_OpenHelpPage`. It also builds the expected entries in `opened_`. The helper itself is correct, because wchar_t is 16 bits on Windows. The trouble is that it is one of several near-copies spread across the project.

The copies differ. The online trainer test defines a `W` on `std::string` that simply widens each byte. For a URL with non-ASCII characters that would give a different string from this file's version, so the two tests could quietly disagree about what "the same URL" means. The trainer instance test and the setup test header each have a `W` over `std::u16string`, and the setup header adds a `U16`. The uninstall registration code builds a u16string from a wstring by iterator copy and uses `reinterpret_cast` to view `kUninstallKey` as wchar_t. A small tool also runs a two-pass `WideCharToMultiByte` by hand. These all do the same few jobs, so I'm putting them into one shared header, win32/wide_string_win.h.

Here I drop the local `W` and call `WideFromUtf8` instead. I could have kept the local helper and only fixed the trainer test's byte-widening copy. That would still leave a name collision waiting to happen and several definitions to keep in line. A single header-level function that decodes UTF-8 gives every caller the correct behaviour.

For this file, `WideFromUtf8` has to match the removed helper exactly. It must decode UTF-8, not widen bytes, because otherwise these tests would change meaning without anyone noticing. The URLs used here, such as loopback addresses, `DeadUrl()` and the help page URLs built from `App_PrimaryHelpBase` and `App_SecondaryHelpBase`, are probably plain ASCII. So any decent conversion will pass them, and the tests alone would not catch a byte-widening mistake. I'm keeping the base/text.h include, since the file may still use other things from it; I still need to check whether anything else there is used. I also have to make sure the new name does not clash with anything already in scope through the fixture headers.

Across the other files, the `std::u16string` callers switch to `Wide`, the reverse direction uses `U16`, and the casts become `WStr`. The setup header and the uninstall registration source stop including trainer_instance_win.h and include normal_folder_win.h instead. That suggests they only used the old header for something now found there, which I'll confirm. The tool that copies a window's text swaps its hand-written conversion for `Utf8FromWide`. It has to keep the same result, including for an empty string, where the old code made a zero-length buffer.

The existing tests here already pin the behaviour that must not move. They check that the status check is true only for a 200 answer, that the probe only reaches a live address, which help page is opened for each language, and that the website and logo click open the expected URL. All of them should pass unchanged. The shared header should also get its own test. It should convert a non-ASCII UTF-8 string to wide and back, and check that the wide result equals the UTF-16 from `Utf8ToUtf16`. That pins down exactly the difference the byte-widening copy would have missed.